When the fault-injecting proxy is set to cut a connection after a byte count and then close it, the client sometimes never receives the bytes sent before the cut. It sees a reset instead. Those bytes should reliably arrive, followed by an orderly end of stream, so tests of truncated responses behave deterministically.

Right now, when passed plus out.size() reaches rules_.cutAfterBytes and rules_.atCut is Close, the proxy sends the allowed prefix through sendAll and returns straight away. The socket then gets closed. If the client has sent data the proxy never read, for example the rest of a request body or a pipelined request, closing the socket makes the kernel send a reset instead of a FIN. The reset can throw away the prefix the client hasn't read yet. So the test sees "connection reset" where it expected a clean truncation.

The fix is to shut down only the write side, so a FIN follows the prefix, and then keep reading and discarding incoming data until the peer closes. I bound this so a peer that never closes can't hold the thread: up to 40 poll slices of 50 ms each, checking stop_ every time. A recv result of 0 or an error ends the loop early. The Silent and drip paths stay as they are. A test should send extra request bytes the proxy never consumes and check that the client reads exactly cutAfterBytes bytes and then EOF, with no reset.